The gate and the compressor can each be switched to listen to an external Key input, but their KEY switches have no hint, and nothing tells the user when a KEY switch is on while the host sends nothing to the Key input. In that case the stage quietly keeps listening to its own track, which is confusing. The KEY switches need bilingual hints (Spanish and English). A switch that is on without a key should carry a note saying why it has no effect.

The hint table here is a list of rows. Each row pairs an id with a Spanish text and an English text. Its header says rows are keyed by parameter or component ID. `hint`, `compactHint` and `hasHint` look rows up by id, and the tooltip string holds both languages joined by `tipSeparator`, which `tipHalf` splits. There are no rows for `gate_key` or `comp_key`. So the new KEY switches in the wide strip would get nothing useful, and there is no text for the case where the key bus is disabled.

I'm adding rows for `gate_key` and `comp_key` that say what the key does. For the compressor row I also say that HPSC still applies and SC INT does not change the key. I'm adding a `key_missing` row as well. The strip uses `processor.keyConnected()` and dims a switch that is on but has no input, so it needs a tooltip to match. I could paste the two texts together at each call site, but that would have to respect the two-language layout. Instead, `keyWithoutInputHint` splits both hints with `tipHalf` and puts the missing-key note first in each half. That keeps the result a valid two-half tooltip that `tipHalf` can split again. The header comment also needs to mention `key_missing` and declare the function.

Tests should check several things. The plain KEY tooltips appear in both languages. With the switch on and no key bus, the English half starts with "No key input is connected" and ends with the switch's own English text, and the Spanish half starts with "No hay ninguna entrada Key conectada". With a mono or stereo key, or with the switch off, the plain hint comes back.